Files whose names are not valid UTF-8 on a UTF-8 system, typically Latin-1 names from an older system such as "café.flac" written with a single 0xE9 byte, cannot be played from the playlist today. Once the name is turned into text, the stray byte becomes a replacement character, so the item points at a file that does not exist, its tags are never read, and the saved playlist stores the wrong name. Such names should be listed, read, saved and reloaded byte for byte. Paths containing line breaks should be refused, because they corrupt the one-path-per-line playlist file.

Today a playlist item exists only as a QUrl. Playlist::addItem percent-encodes the whole path into a URL, and getFilename reads it back with path(QUrl::FullyDecoded). The stat in notRegularFileReason and the open in readTags both encode the name again with QFile::encodeName. Saving writes getFilename().toUtf8(), and loading reads lines through a QTextStream set to UTF-8. All of this works as long as a name is valid text. A byte such as 0xE9 on its own is not valid UTF-8, though. Decoding turns it into a replacement character, and encoding that character gives back different bytes. The item then names a file that does not exist, and the saved line names it too.

The root problem is that a QString, and a URL along with it, cannot hold arbitrary bytes. I want a reversible mapping between file system bytes and QString. When the locale is UTF-8 (mibEnum 106), I take a multi-byte sequence as text only if decoding it and encoding it again gives exactly the same bytes. That rejects overlong forms and encoded surrogates. Any other high byte, including stray continuation bytes, becomes one code unit at 0xDC00 plus the byte, so 0xDC80 to 0xDCFF. Real text never holds a lone low surrogate there. When encoding, I write such a unit back as its raw byte, unless it follows a high surrogate, because then it is half of a genuine supplementary character. For other locales I keep QFile::decodeName and encodeName, which probably already map every byte to a character of its own.

A URL still cannot carry these escaped units, so the item has to keep the path itself. I add a constructor that takes a QString path and stores it in a new m_path, and getFilename returns that path. The QUrl constructor delegates to it and then overwrites m_fileUrl, so callers that pass a URL keep their exact URL. A dropped file URL has a related problem: decoding it fully turns %E9 into a replacement character. So I need a helper that takes the fully encoded path, percent-decodes it to bytes and maps those bytes. It returns an empty string for non-file schemes and treats a URL without a scheme as a bare path. Whoever converts drops into paths still needs a look, to make sure it goes through this helper.

The stat and open calls switch to the new encoding so they reach the real file. Playlist::addItem passes the path straight to the new constructor instead of building a URL. Saving writes each name's own bytes. For text names these are the same UTF-8 bytes as before, so existing playlist files do not change.

Loading has to stop decoding as UTF-8. I read the whole file as bytes and strip a UTF-8 BOM if there is one. Then I split on '\n', drop a final empty piece, chop a trailing '\r' from each line, and map each line through the same decoder. Because the format is one path per line, a path containing '\n' or '\r' would come back as several pieces, one of them a relative path. I make addItem refuse such paths with a warning and return false.

The tests should create a real playable file, rename it to a name with a raw 0xE9 byte, and derive its path from a file URL containing %E9. They should check that the path encodes back to exactly those bytes, and that the tags and duration are read from the right file. The saved file should hold the raw bytes while the other lines stay as before, and a fresh playlist should load back the same path and a valid item. A second test should check that paths with '\n' or '\r' are refused and that save and load leave only the good row.